The fuzz harness and the other sources don't match the project's formatting style. The format table is not column-aligned, and trailing comments are set off by three spaces instead of one. The code should be brought into line with the formatter so that style checks pass and future changes stay clean.

In the fuzz entry point, behaviour is fine. It picks one of six TXFORMAT values from the first byte, loads the remaining bytes through richtext::LoadDocument, and aborts if a failure comes back with an empty error. The problem is purely layout. The formats array is wrapped without aligning its columns, and the comment after std::abort() is separated by three spaces. Running the formatter over the file would change both, so anyone touching it later gets unrelated whitespace churn mixed into their change.

I am applying the formatter's output rather than hand-editing. That way this file matches the same pass over the benchmark and format tests, where long printf calls, lambdas and string literals are rewrapped, template<class F> loses its space, and trailing comments get one space. Only whitespace moves. The array order, the % 6 selection and the abort condition stay the same, so no test change is needed. Existing tests and the fuzzer should behave identically.